The label check behind the editor's undefined-label warnings costs too much on large programs. Every full reread copies every line of the document into a separate list, and every edit copies its replaced lines again, so the check holds a second copy of the text. A full reread also happens whenever the keyword lists are rebuilt, even when the comment starters and string delimiter, which are the only settings the check cares about, stay the same. Large files should stay responsive and light on memory, and the problems reported should stay exactly as they are now.

LabelWatch keeps a labelcheck::LabelCheck in step with the SourceDocument. On a text replacement it collects the lines from from.line to newEnd.line into a QStringList through GetLine and passes them to replaceLines. On a reset, and on any keywordsChanged, it sets reload_. The next fresh() then builds a QStringList of every line and calls load with the lexer config. The check also keeps Name structs that hold both the written text and an upper-cased copy, so each name is stored twice. For a big file this is a lot of allocation on every keystroke and every reload.

I plan to have the check hold no text of its own. It will receive a line reader at construction, here a lambda that returns doc_.lineText(line). load will take only a line count and the config, and replaceLines will take the number of inserted lines instead of their strings. textReplaced fires after the document has changed, so the reader returns the new lines at the moment replaceLines runs. The check must never keep a view past the call, and I still need to confirm that in the check's code. Names become Refs that carry a 64-bit key, case-folded and hashed with keyOf, so no name is copied. Tokenizing and reading work on QStringView. I accept the small risk of a hash collision in exchange for not storing strings.

For keywordsChanged I store the config used at the last load in comments_. A change then forces a reread only when commentStart, commentStart2, commentStart3 or stringDelimiter differ. I should check that the check reads nothing else from LexerConfig, or a change to another field would be missed. Before the first load comments_ is default. If a keywordsChanged matches it, I rely on reload_ having been set already, probably by contentsReset or by the initial state, and I need to confirm that. contentsReset still always reloads. The existing line-count guard after replaceLines stays as it is.

The tests need a holder that keeps a QStringList alive next to its check. The edit test should change the text first and then call replaceLines with a count, and compare the result against a fresh load of the same text, including the line count. The includes test should show that keys match in any case, for example a1 against A1.